An analysis made by analyse_document today looks like a complete analysis but carries an empty report until complete_report is called. Its pending state also lives in a separate PendingReport that callers have to keep beside it. A caller can read the empty report by mistake, and the Python binding has to build and destroy two objects in step. The wanted outcome is that the type system tells the two stages apart. A report-less analysis should carry no report field at all, and a report made on first use should only be reachable through something that makes it, once, across threads.

Right now audit_document returns a full Analysis with a default-constructed Report. analyse_document just forwards that. complete_report takes the Analysis and a PendingReport, which holds the options and a once_flag, and writes analysis.report under std::call_once. Nothing stops a caller from reading .report before that runs. The threading test even checks that the empty report equals Report{}, so the half-made state is openly observable. The binding's AnalysisObject stores the record and the pending part as two members, placement-news both and destroys both, and has to keep their lifetimes paired by hand.

My plan is to split the struct. DocumentAnalysis holds config, locale, document and text, and Analysis derives from it and adds only the report. That way audit_document and audit_report work on DocumentAnalysis, and run_audit builds an Analysis from the moved document part plus the report. Because of the inheritance, audit_report still accepts a full Analysis, and readers of the shared fields don't change. The deferred case becomes a class, DeferredAnalysis, which owns an Analysis with an empty report, the options and the once_flag. Its document() is const and returns only the DocumentAnalysis view. Its complete() runs audit_report once under call_once and returns the whole Analysis. I'm choosing an owning class over keeping PendingReport with stricter comments because the empty report is only ever visible inside the class, and the options cannot drift from the analysis they belong to. Copying it is deleted, since the once_flag can't be copied anyway.

with_config_and_locale currently returns Result<Analysis> whatever the audit callable is. It needs a result type parameter, and that type has to be given explicitly at both call sites because it can't be deduced. The binding's record_of becomes document(), reported becomes complete(), and construction and teardown shrink to a single object. The binding's concurrency comment should now say the options are kept by the record. Any other caller of complete_report or PendingReport probably needs the same change and still needs a look.

The threading test should wrap the analyse_document result in a DeferredAnalysis. Half the threads should read document() while every thread calls complete(), and each rendering must equal the one analyse makes in a single pass. The old "report is empty before completion" assertion goes away, because that state can no longer be seen from outside.